The check that the clients, sales and companies tables hold every field lives in its own schema test. That test queries the database catalogue directly and needs different SQL for each backend. The same guarantee should be checked through the data controls that open those tables, so the suite stays smaller.

This test already opens the tables in stored column order. It reads the sale's total at position 13 and the client name at position 1, and it refreshes only `adodc1` before checking that column 1 is "ClientName". The full field counts (20, 27, 15) are pinned elsewhere, by a schema test that goes through `pragma_table_info` or `information_schema`. That test has to cope with PostgreSQL lower-casing the names. I'd rather assert the counts on what the program itself sees: `rows().columnCount()` on the clients control, on `sales` (opened and read earlier in this test), and on the companies control. A wrong count there breaks positional reads directly, whatever the catalogue says.

To do that, `adodc3` must be refreshed too. I fold it into the existing `ASSERT_TRUE` with `&&`, so a failed refresh stops the test before it reads empty rows. The cost is that a failure no longer says which refresh failed. I compare the three counts as one `QList<int>` so a mismatch prints all of them together. The test should pin exactly 20, 27 and 15 fields for the clients, sales and companies tables.